The comparison scan stops counting disagreeing frames at an offset once the tolerance is passed. However, the early stop lives in the caller, which calls the byte-disagreement counter once per short step. Every step therefore goes back through the processor-level dispatch. The counter itself can only count a whole range.

I want the counter to take the tolerance and stop on its own once the count is past it. The kernel should be chosen once per offset, not once per step. An unbounded limit must be safe to pass. Results must stay exact up to the limit in every kernel.

Right now `CountByteDisagreements` counts every frame in `[0, count)` through whichever kernel `SimdLevelLimit` and the processor checks allow: `CountAvx512`, `CountAvx2` or `CountPlain`. Each of these wraps `CountBody` for its vector width. The early stop is in the scan's `CountDifferencesUpTo`. It loops in steps of at least `kMinCountStep` frames, rounds each step's end up to a multiple of 64 frames, and calls `CountByteDisagreements` for that step. It breaks once `diffs` passes `maxDiff`.

That is the cost I want gone. Every step repeats the level lookup and the feature checks, and then makes an out-of-line call into a target-attributed function. With tight tolerances the steps are short, so the dispatch takes a real share of the time. There is also a quiet hazard. `maxDiff - diffs + 1` overflows if anyone passes a huge limit to mean "no limit".

I'll move the stepping into the byte-agreement file as a template over the vector type. It will be forced inline so each level's function carries its own copy and `CountBody` is inlined into the right target. `CountByteDisagreements` gains a `limit` parameter and dispatches once, and the scan calls it directly with `maxDiff`. I could have kept the loop in the caller and only cached the chosen level. But that still pays a call per step and keeps two definitions of the step size apart. The minimum step now lives next to `kMaxBatch` in this file, so the caller no longer needs its own.

The step logic matters most. The frames wanted are the smaller of `limit - total` and the frames left, plus one, and never fewer than the minimum. Capping by the frames left before adding one keeps an `INT64_MAX` limit from overflowing. Each step end is rounded up to a multiple of the kernel's lane count, measured from the start, so every step except the last covers whole vectors. If that rounding would run past `count`, the length is clamped with `std::min(end, count)`. `j` then lands at or beyond `count` and the loop ends.

If the remaining frames fit within `wanted`, the step simply takes all of them. The loop condition checks `total <= limit` before each step, so a count of zero or a limit already passed does no work. The contract is worth writing down. The return value is exact whenever it is at most `limit`; above the limit it is only known to exceed it. A negative limit would probably stop before any counting, which suits no current caller. Other callers of `CountByteDisagreements`, existing tests included, probably need a look to pass a limit, likely a very large one where they want the full count.

A test should check every kernel against a plain count. Lengths should not be multiples of 16, 32 or 64. Limits should sit just under, at and just over the true count, and `INT64_MAX` should be included. The assertion is exact equality when the true count is within the limit, and a value above the limit otherwise. The scan-level tests against the reference comparison should keep passing unchanged.